A photograph on a large transparent margin (an .icns grid slot or padded artwork) is being judged "flat", so it gets written with unfiltered rows. At the thorough level that takes about twice as long and produces a bigger file. The flat-art check should judge the picture itself and not its empty surroundings.

Right now looksFlat samples about 64 rows, spaced by height/64. For each sampled row it counts how many pixels equal their left neighbour, and it adds width − 1 to the total. Image data surrounded by a fully zero margin, meaning transparent black, gets a huge "same" count from that margin alone. So same*2 >= total trips even when the content is a photograph. The margin compresses to almost nothing whatever filter is used, so it should not have any say in the choice.

I'll skip pairs where both pixels are zero, which I can test cheaply with (row[x] | row[x-1]) == 0. total then counts only the pairs that remain. I'm not trimming the bounding box because margins can sit inside the grid as well as around it. An image that is entirely zero leaves total at 0, and the existing total == 0 branch still returns true, which is fine. A test should check that a noisy photo on a wide transparent pad reads as not flat, and that a flat icon on the same pad still reads as flat.